The results panel can only restore the most recent backup through "obnovit ze zálohy". Users also need to pick and restore one of the earlier backups. They also want to view and export the changes an only-show run would make, from the row context menu. This way they can check a run before applying it, or undo an older action.

Today TResultsPanel has a single restore path. restoreFromBackup is wired to m_restore, and updateRestoreButton enables that button only when engine::backupFilePath() exists. The row menu offers uploading a file and exporting, but nothing about what an only-show run would change. I am adding a restoreEarlierBackup slot and an m_restoreEarlier button, "obnovit starší zálohu…", which opens a chooser over the backup list. It gets its own button rather than an overload of the existing one, so the quick one-click restore keeps working. placeSidePanel must include the new button in its stacking loop. The captions and hints need English entries. The button's enabled state probably has to follow m_running and m_restoring the same way m_restore does, and whether updateRestoreButton should also cover it still needs a look.

For the menu I am keeping m_showChanges and m_exportChanges as members so aboutToShow can toggle them. They are visible only on the Results tab when changesPreviewable holds. "Zobrazit změny" is also disabled when no row is selected. Tests should cover the button order, the menu actions' visibility per tab, and the disabled state when nothing is selected.